Tiny GIF files can still declare huge frames and get past the size check that runs before decoding. That check puts no pixels-per-byte limit on GIF at all, so a few dozen bytes can make the decoder allocate a very large image. In the other direction, a GIF with a huge logical screen but a small first frame is judged by the screen size. GIF should be bounded like the other formats and judged by what actually gets allocated.

MaxPixelsPerByte returns 0, meaning no bound, for GIF. Its comment groups GIF with TIFF and RLE BMP as formats whose frames may leave pixels unwritten. But what the decoder allocates is the first image's own size, and that frame's pixels have to come out of LZW codes. Each code is at most 12 bits and stands for at most 4096 pixels. So the byte count does bound the pixels. I'll add the "GIF" signature to the PNG branch so it shares 8400. That is looser than 4096 but still a real limit, and it saves a separate constant. The comment needs rewording so that only TIFF and RLE BMP stay unbounded, and it should state the LZW reasoning.

For this bound to mean anything, the size it is checked against has to be the frame's. In the header parser, Gif currently takes the larger of the logical screen and the descriptor. It should return the descriptor's width and height, and fall back to the screen only when there is no image yet. The tests should cover three cases. A large screen with a 1x1 frame should report 1x1. A large frame should still report its size. A GIF declaring 13325x17410 in about 40 bytes should be something the per-byte limit can turn away.